The UTF-8 validation that the paths code uses for IsValidUtf8 and EscapeNonUtf8 is a private copy of the same decoder that the case-folding code keeps for itself. There are two hand-written versions of the same rules: lead byte ranges, continuation bytes, overlong forms, surrogates, the U+10FFFF limit, and cut-off sequences. A fix made to one can quietly miss the other. Both places should judge a byte sequence by one shared decoder, so they always agree on what counts as valid UTF-8.

Today the paths code has an anonymous-namespace helper, Utf8SequenceAt, that returns the length of the valid sequence at bytes[i], or 0 if there is none. The text-case code has its own CharacterAt, which returns a code point and a length. The checks in the two are the same: the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the bounds test against the end of the string, continuation bytes matching 10xxxxxx, the kSmallest table for overlong forms, and rejection of surrogates and of values above 0x10FFFF. The only real difference is that one of them throws the code point away.

I'll lift CharacterAt out of the text-case anonymous namespace and declare it in platform/textcase.h under a clearer public name, together with its small result struct holding a code and a length. The paths code then includes that header and takes the length field in IsValidUtf8 and EscapeNonUtf8. I could go the other way and have the paths module export a length-only helper for textcase to use. But folding needs the code point, so the richer function is the one to share, and textcase already owns it. NextUnit in the folding code switches to the public name.

The behaviour has to stay identical, since both copies do the same checks. Tests should pin down that IsValidUtf8 still rejects a stray continuation byte, 0xC0/0xC1 leads, an overlong three-byte form, an encoded surrogate, F4 90 80 80, and a sequence cut off at the end of the string. Tests should also pin down that EscapeNonUtf8 still escapes only the offending byte and keeps valid multi-byte characters untouched. A folding-order test covering stray bytes sorting after every character guards the other caller.